Mail handoff through Simple MAPI currently goes only through the narrow-character entry point, so subjects, body text, recipient names, addresses and attachment paths must fit the ANSI code page. Users with non-Latin names, or with attachments in folders whose paths contain characters outside that code page, get garbled mail or failed attachments. We want the mail client handoff to carry full Unicode text when the installed MAPI provider supports it, and to keep working with providers that offer only the narrow interface.

The header in the velorix::mail namespace declares the narrow Simple MAPI records MapiMessage, MapiFileDesc and the recipient record, all of which hold char* strings. It also declares function-pointer types for logon, logoff and MAPISendMail, each using VELORIX_MAPI_CALL as the calling convention. Every string reaches the provider as char*, so anything the active code page cannot represent is lost before the mail client sees it. That is why non-ANSI names and attachment paths break.

Simple MAPI also exports MAPISendMailW, which takes a parallel set of records with the same field order and UTF-16 strings. I plan to declare wide versions of the message, recipient and file-descriptor records that mirror the narrow ones field for field, using char16_t* for text and keeping MapiUlong and void* for the other fields. A matching MapiSendMailWProc pointer type with the same convention goes next to the narrow one. I use char16_t instead of wchar_t so the header stays portable, and because on Windows both are 16 bits, which keeps the layout matching the ABI. Wrapping the narrow records with a conversion layer is not an option, because the narrow call cannot carry the characters at all.

The loader code, which these declarations don't touch, probably needs to resolve MAPISendMailW optionally and fall back to MAPISendMail when the provider lacks it. It also has to convert the UTF-8 strings to UTF-16 and keep those buffers alive for the duration of the call. Tests should check that the wide structs have the same size and field offsets as the narrow ones, that a non-ASCII subject and attachment path survive the conversion, and that the fallback is taken when the wide export is missing.